Exporting an image from the tavro window yields a tall picture, but the three stacked pages probably do not carry their actual content. The export should render each page of the hosting main window's document, so the exported picture truly shows all three pages.

The constructor of KTavroWindow receives mainWindow as a plain QWidget. It wires the web view, the JS handler, and the connections to m_thread and m_network, but it never tells the KExportimageThread which main window it serves. The export thread probably depends on that host to reach the pages it draws. Without it, the exported image can still have the right stacked shape and lack the pages' content. The current test checks the picture only for being non-null and for its height exceeding its width, so it cannot catch this.

I will give the thread its host once, in the constructor, before any export can start. I will pass mainWindow through qobject_cast to KxMainWindow, which means including kxmainwindow.h. I prefer this to threading the window through every export call. If mainWindow is not a KxMainWindow, the cast yields null, so I still need to check that setHostWindow handles a null host. The test should count the distinct dark bands and expect exactly three, one per page, instead of relying on the aspect ratio.